When a host sends an empty chunk through effSetChunk with a null pointer and a size of zero, the dispatcher rejects it and returns 0 without calling setChunk. An empty chunk should reach the plugin, so it can restore or reset its state.

The effSetChunk case returns 0 whenever ptr is null, whatever the size. It also returns 0 when value is negative or above 0x7FFFFFFF. Only then does it call setChunk with the size cast to VstInt32. So a host that saves an empty chunk and later restores it as a null pointer with size zero is rejected. That is not a malformed request, because there are no bytes to read.

I'll narrow the null check so it fails only when ptr is null and value is nonzero, and keep the range bounds as they are. I won't drop the null check altogether, because a null pointer with a positive size must still be refused. Overrides of setChunk probably need a look, since they may now receive a null pointer with size zero and must not dereference it. Tests should cover three cases. Null with zero should reach setChunk. Null with a nonzero size should return 0. A negative value or one above 0x7FFFFFFF should still return 0.